A quick tap of a key — pressed and let go before the game runs its next frame — can be lost. The control channel's /key sends the press and the release back to back, and a fast real tap can do the same. When that happens, the title cursor may not move, Space in the level-select panel may not start the level, and an arrow in gameplay may not turn the player. Every tap should reach the game for exactly one frame, on the title, in the panel and in gameplay. The end-to-end title-flow tests should show this.

Today input routing latches a press and clears it on its release. If both come before the game polls for its next frame, the game never sees the press. The routing test "Z pressed and released" expects no latches after a press and release of Z, so the tests currently pin down this lost tap. I want the press held until the game's next frame and released after it: a tap of Right latches "right", still reads "right" after the release, and is clear once a frame has passed. The routing side gets a frame-done notice (hw_input_frame_done) for this. The routing tests that expect a release to clear at once have to call it between press and release, because the game has seen those presses.

The other obvious approach is to hold every release for a fixed time. That would make held keys feel sluggish and would tie input to wall-clock timing instead of the game's frames. Tying the release to the frame the game actually runs gives exactly one frame of the press and nothing more. A press still held stays held. Two taps within one frame count as a single frame of press, not two. The menu and the free camera don't take these latched presses, so they need no change.

In this file I add an end-to-end test that drives real taps through /key. On the title I tap down, down, up, up twice over and wait after each tap until kMenuCursor reaches its expected value: 0001, 0002, 0001, 0000. Checking each tap separately shows that no tap was dropped, and the failure message says how many of the eight moved the cursor. Next I move to the second entry and press fire to open the level-select panel, then wait briefly so that press ends before Space is tapped. The tap of Space should make gameplay_active 1 with level 1.

Gameplay is the subtle part. The synthetic player turns on its own near the level's ends (24 and 1000). A turn seen there would prove nothing, so I hold the game and step it in chunks of kTurnsItselfWithin frames until the player's x, read from kPlayerX, sits more than 40 pixels from either end. Then I read kPlayerDirection (0002 right, FFFE left), tap the opposite arrow, step exactly one frame and expect the direction to have flipped. I do this four times, so the test covers both directions, and resume the game at the end. Before holding, I wait for "PLAY" at 0x1F0 so I know the gameplay loop is running.

The hold and step helpers move into the shared program_test support so this file and the synthetic-play tests can use them. The same goes for reading /fb.ppm: the golden test here reads the frame twice until both reads match, checks the 352×282 header and builds the image by hand. That logic becomes program_test::frame_image, which returns width 0 when no steady frame came. So the golden test asserts width 352 before comparing against title_menu.png.

Finally, the header comment of this file has to mention that quick taps reach the title, the panel and gameplay.